Compiled face lists do not always draw what the same faces drawn directly would. A batch of triangles is drawn from buffer objects between lists, and the list after it sets the last vertex's normal, colour and texture coordinates in single precision to mimic what the list would have left current. Outline segments borrow those attributes too. With Mesa, that guess does not match how its lists treat current attributes, so later calls can see different values. Compiled lists should keep the large compile-time speed-up wherever it is sound, and match direct drawing everywhere else.

Today TListState collects every triangle of a fan, and every outline segment that follows a held vertex, as float TArrayVertex entries in held_, with index runs tagged GL_TRIANGLES or GL_LINES. drawHeld hands them to TListBatches::DrawIndexed. That ends the list being compiled, records the runs as steps drawn from buffers, and opens a new list that begins with glNormal3f, glColor4f and glTexCoord2f taken from the last vertex. AddLine builds black segments from current_, a copy of the last held vertex, so an outline inherits that vertex's normal and texture coordinates.

The weak point is the pretence that a list drawing those vertices would leave the last vertex's attributes current. With Mesa that holds only in one narrow shape. When a list holds a single vertex array of triangles and nothing before it, Mesa leaves the current normal, colour and texture coordinates as it found them, which is also what a buffer draw does. In every other shape the synthetic attribute calls and the borrowed outline attributes can disagree with direct drawing. The conversion to float adds a further difference. Setting the attributes differently after the draw cannot fix this in general, so I mean to use buffers only where they are exact and to compile everything else properly.

My plan is to stop batching outlines altogether, so DrawOutline always sends glColor3ub and glVertex3d. AddLine, current_, EndList and the run types go away, and TListBatches::DrawTriangles takes plain indexed triangles with no attribute epilogue. TListState gets a mode, entered by HoldInBuffers, in which triangles go to buffer vertices and indices. Anything that breaks the allowed shape marks the run unfit and makes GivenUp true. That covers ShadeFlat, BeginDirect, a texture switch before any buffer draw, and a second buffer draw in the same list. EmitFaces checks GivenUp before each face and stops early.

CompileLists then recovers. Before each run it takes a snapshot with Knowledge (texture_, wantedTexture_, flat_). If the run gives up, it calls RestartList, which ends the current list, deletes any lists opened after the run began, trims steps_, vertices_ and indices_ back to runStart_, and reopens the original name. It then calls Restore with the snapshot and emits the run again with no buffers. On that second pass the triangles collect as TessRecord values and are drawn inside the list with glDrawArrays over GL_DOUBLE pointers. That probably keeps most of Mesa's speed gain over per-vertex calls while leaving the attributes current as direct calls do. Restore also has to clear any half-collected triangles and buffer data, because the early return skips Flush.

Edge cases: a run whose only sent state is a texture change that comes after its buffer draw may keep buffers, since that call lands after the array. Flat shading set in an earlier run is remembered in flat_, so ShadeFlat still calls unfit() but then returns before sending glShadeModel. That call is still made because it sits before the flat_ check, so any ShadeFlat call forces a fallback. Restore must bring back exactly the state the first pass started from, or the second pass would skip requests or send extra ones. The header, TListBatches (Mark, Step.Count, drawRun using GL_TRIANGLES), and any other callers of Arrays() or DrawIndexed also need a look.

A test should compile entities of several shapes and compare them with direct drawing, both in the pixels and in the current normal, colour and texture coordinates after each list call. The shapes are: plain triangles only, triangles with outlines, mixed textures, flat shading, and more than kFacesPerList faces. It should also check that a run that gives up leaves no stray list names and no leftover buffer vertices or indices.